When a Messages client asks for thinking and the backing Chat server puts its reasoning under a `reasoning` field rather than `reasoning_content`, that reasoning is dropped. It happens in both full answers and streamed deltas. The thinking should be passed through whichever of the two names the server uses.

Right now `convert_response` in AnthropicToOpenAI reads only `get_string(message, "reasoning_content")` when `with_thinking` is set. The streaming handler reads the same key from each delta. Some Chat servers name the field `reasoning`, so their reasoning never becomes a thinking block. I want one helper, declared in the header next to `asks_for_thinking`, that both paths call. It tries `reasoning_content` first, then `reasoning`, and returns an empty string otherwise. That way the two paths can't drift apart, and I don't need a second lookup at each call site.

Edge cases: a key that is present but empty, or not a string, should fall through to the next name. That way an empty `reasoning_content` next to a filled `reasoning` still works. When both are filled, `reasoning_content` wins. Tests should pin these cases: a `reasoning`-only message and a `reasoning`-only delta, both fields present, the empty-string fallthrough, and no thinking block when the client didn't ask for it. I also need to update the doc comment on `convert_response`.